When a PNG save fails on one frame while several worker threads are running, the conversion already reports failure cleanly: it returns -1, leaves the old output untouched and adds no stray files. The same holds for a failed PNG decode. What is not checked is whether any worker thread keeps running after the call returns. A leaked or detached worker wastes resources and could touch freed state in a long-running process. The failure tests should also prove that the process has the same number of threads afterwards as it had before.

The test AFailedFrameOnAWorkerFailsTheSaveCleanly builds an image whose frame 14 holds a sample above 4 bits. It converts it to TS_PNG with "1" and then "8" threads, and expects -1, an unchanged "old" output and only the two expected directory entries. A second part flips a byte inside the first IDAT chunk of frame 7 and decodes with 8 threads. Neither part looks at threads. A failure path that returns early without joining its workers, or that detaches them, would still pass every current assertion. That is the gap I want to close.

ConvertOn is probably run inside the test process, so the process's own thread count is a fair measure. I read the "Threads:" line from /proc/self/status with the file's existing ReadFile and parse it with atoi, which needs <cstdlib>. Listing /proc/self/task would also work, but a single status read is simpler. If the line is missing the helper returns -1. An ASSERT_GT on the baseline then stops the test instead of letting it compare nonsense. I take the baseline once, before the loop, so any threads gtest or earlier tests started are already included. I compare against it after each thread setting and after the 8-thread decode failure. A joined thread has already exited by the time join returns, so a correct implementation should give an exact match rather than a racy one.

The encoder and decoder failure paths still need a look to confirm that every worker is joined before the error reaches the caller. If any worker is detached or left in a pool, those paths must change too. The test pins down that no thread outlives a failed save or load.